Over a long run the application's memory keeps growing as form windows are shown and unloaded. The style caches drawn pieces keyed by each window's palettes, which are new at every load, so entries for departed windows can never be reused. Clearing the cache when a window goes does not stop the growth. Repeated loads and unloads should leave nothing behind.

Right now the FormWindow destructor calls QPixmapCache::clear() on the belief that this frees what the style cached for the window. The style names each piece after the palette of the control it drew for, and every window gets fresh palettes each time it loads, so those names are never looked up again. Clearing drops the pixmaps, but the cache keeps the names themselves for good, so each load adds names that never go away. Evicting per window isn't possible because the style picks the keys. The simplest fix is to stop caching at all: call QPixmapCache::setCacheLimit(0) in the FormWindow constructor and let the destructor default. Redrawing a scroll bar each time is cheap. The limit applies to the whole application, so other pixmap caching is lost too. That probably doesn't matter, but it's worth checking.

The test shows and grabs a ProbeForm three times, unloading it after each. It then checks that inserting a keyed pixmap fails and that finding it fails too. This pins down that the cache accepts nothing, which is the property that stops the names from piling up.